Small WebSocket frames sent by the dev server's link to a connected client can sit in the kernel, waiting on delayed acknowledgements, before they go out. Automation times comments and similar messages between clients, so every such stall inflates the measured latency and makes runs noisy. The link's socket should push small frames out right away, and a test should guard this.

WebSocketLink takes over an accepted QTcpSocket and writes each turn's frames as one batch. The existing test already pins that a turn's frames leave together, whole and in order. Nothing, though, turns off Nagle's algorithm on that socket. A small text frame can therefore be held back until the peer acknowledges earlier data, and with delayed ACKs on the other side that wait gets long. Since the link already coalesces a turn into one write, there is little left for Nagle to merge. The right fix is to set no-delay on the socket when the link is constructed. Qt's LowDelayOption is probably the way to do that, rather than leaving each caller to remember it.

The test accepts a real connection from the fixture's server and records the descriptor before handing the socket to WebSocketLink. It then asks the kernel directly, through getsockopt with IPPROTO_TCP and TCP_NODELAY, instead of trusting Qt's view of the option. That needs the netinet and sys/socket headers. I check only that the value is non-zero, because the exact value returned can vary.